The GDI and DirectDraw driver test sources no longer match the project's formatter style. Access specifiers are indented, single-statement `if`/`for` bodies sit on one line, `using` declarations are out of order, and long parameter tables are wrapped by hand. Running the formatter over them produces a large unrelated diff. The tests should also state their dependency on the key queue header directly rather than relying on what other headers happen to pull in. The goal is formatter-clean test files that build on their own, with every test, case name and value unchanged.

Today the GDI test file is laid out by hand. `BlitRecorder` indents `public:` and `private:` by two spaces. Polling loops like `if (!g_blits.empty()) break;` and the dirty-line check `for (int y = 0; y < 480; ++y) ASSERT_EQ(...)` keep their bodies on the same line. The `using test::...` declarations list `HeldLock` before `GdiFixture`. The `OpenCase` rows in `INSTANTIATE_TEST_SUITE_P` are wrapped at arbitrary points. The sibling test files (the DirectDraw picture tests, the window procedure tests and the surface format tests) have the same habits. Whenever anyone runs the formatter over these files, all of this churns, and real edits get buried.

So I'm reformatting the files to the formatter's output rather than special-casing them. I could exclude the test directory from formatting or tidy a few spots by hand. Either way the drift would come back on the next edit, and a one-time mechanical pass keeps later diffs meaningful. The pass:
- moves access specifiers to column zero,
- breaks every conditional and loop body onto its own line,
- sorts the `using` declarations,
- re-aligns the trailing comments in `OpenCase`,
- rewraps `EXPECT_EQ` streams and the `conversion_bytes` product.

Where a braced `OpenCase` or `SteppingCase` initialiser no longer fits on one line, it goes one argument per line. Where it does fit after the opening brace, it stays on one line. That is uglier in places but stable.

While I'm in these files, I'm also adding an explicit `#include "input/key_queue.h"` to the GDI test, the DirectDraw picture test and the surface format test. Key-queue declarations probably used to reach these translation units through another header. Including the header directly keeps the tests building if that transitive path goes away. I'm placing it at the top of the project include block, ahead of `gdi_fixture.h`. Whether the formatter's include sorting leaves that position alone still needs a look. If it reorders the block, I'll accept its order rather than fight it.

The window procedure test calls `take_keys()`. Whether it also needs the key queue header explicitly, or already gets it through an include it has, still needs checking before I consider the header side done.

The main risk in a pass like this is silently changing a table. Every `OpenCase` row has to keep its twelve fields in the same order: name, mode number, width, height, depth, flags, converter, dib bits, row bytes, pixel, shown bytes, colour key. The same goes for the rows that collapse onto a single line, such as the one for `"Depth8Width321CopiesInto324ByteRows"` and the one for `"RepeatedLinesGoThroughTheCopyConverter"`. Other places need checking too:
- the `ActivationCase` and `SteppingCase` lists,
- the moved comments above rows, such as the 5-6-5 to 5-5-5 note and the mode 8 note, which must still sit directly above the case they describe,
- the split `dmBitsPerPel` condition in `GdiFetchModes`, which must keep its `||`.

No new tests are needed. The existing ones are the check, and they should pass with the same gtest names, since those names come from `info.param.name` and the strings are untouched. I'll compare the list of instantiated test names before and after the pass to confirm nothing was dropped or renamed. I'll also run the formatter a second time to make sure it is a no-op on the result.